Several line edits cap their length with a hard maximum, and that cap silently cuts text the program itself loads into them. A profile's compare or exclude mask list, a Top Twelve slot path, or a stored key longer than the edit's limit gets truncated when the dialog opens. On OK the shortened value is written back, and data is lost without the user touching it. The limit should only stop the user from typing past it. A longer value set by the program must stay whole. The user may shorten it but must not be able to lengthen it.

Today the edits in the express setup dialog (CompareEdt, ExcludeEdt at 255), the Top Twelve file edits (260), the key edits (124), the fill dialog's EveryEdt (4), and the log dialog's LimitEdt and AbridgeEdt use QLineEdit::setMaxLength. The log dialog ones also have a validator for "\\d{0,3}". Qt applies maxLength to setText too, so a loaded value longer than the cap is truncated the moment it is shown. Saving then writes the truncated value. That is the cause: a limit meant for typing is being enforced on program-set content.

I'll add a small helper, SetTypingLimit(edit, limit, optional validator), in foundation/windows/TypingLimit.h. It rejects edits that would make the text longer than the limit and also longer than it was before. Text set by the program passes untouched. An over-long text can shrink, can never grow again, and once it is at or below the limit it behaves as normal. If the helper takes the character filter too, callers that need digits only can pass a plain "\\d*" validator and drop the length from the regex. That is also why the log dialog's "\\d{0,3}" validator has to become "\\d*": otherwise that validator would reject a longer loaded value on its own. Bumping maxLength up or stripping it would lose the typing cap, so a guard on input is the right shape. Every call site swaps setMaxLength for the helper. Echo mode Password must work too, since the key edits use it.

The unit test should run in both normal and password echo. Typing "12a345" under limit 4 with digits only yields "1234". setText of "1234567" stays whole, and an appended "8" is refused. Backspace shortens it, and a retyped "7" is still refused because that would grow it. Select-all then typing "98" replaces it. Dialog tests should check that long mask lists and a 307-character Top Twelve path come back intact after OK.